Today Avistrel keeps Avistrel.ini in the current directory. That suits a portable setup, but a launch from the desktop menu has no sensible working directory. I want an opt-in `--config-home` option that keeps the settings in `$XDG_CONFIG_HOME/avistrel` (normally `~/.config/avistrel`) and creates that folder when needed. `--help` should list the option, and the menu entry should start the program with it.

RunCommandLine builds a QCommandLineParser inside its own application object. It knows only import-credentials and forget-credentials, and `parser.process` ends the program on `--help`, `--version`, or any unknown option. main() needs the answer much earlier, before anything reads the settings. If the program goes on in the wrong folder it shows defaults, and it later saves to a place the operator cannot find.

So I add a small free function, AsksForConfigHome(argc, argv). It scans the raw argv from index 1 and compares each word with "--config-home". That check needs no QCoreApplication. main() calls it and then EnterConfigHome. If EnterConfigHome reports a problem, main() prints it to stderr, shows a critical message box, and returns 1.

The option also has to be registered with the parser. Otherwise `process()` rejects it as unknown whenever the program goes through RunCommandLine, and `--help` would not list it.

The scan matches only the exact long form. A `-config-home` spelling or an `=value` form would not count. That is acceptable for a plain flag.

A test should check that the flag is detected anywhere in argv, that `--help` names it, and that passing it together with the credential options does not error.